The results we keep for reports and batch sheets drift away from what the point grids actually show. Point times and sky factors are copied out of the grids piecemeal, when each run ends. Anything that changes the grids afterwards never reaches the report. That includes names given with entered points, the row numbers put in for unnamed rows when annotating, and a sky verdict that should follow a renamed point. I want the kept results to always match the measurement-point and specific-point grids as they stand, so a printed sheet agrees with the screen.

Today each command saves its own slice of the grid into `results`. `GetTokuteiJikan` moves its locally built rows into `results.pointTimes.rows`. `Button9Click` pushes `{r, naisetu, gaisetu}` into `results.skyFactors.factors` row by row. The sky verdict goes only into the labels and the verdict column through the local `ShowSkyVerdict`; it is never stored. Several later steps then change the grids without touching those copies. `TempPointsToSG` loads new rows. The CLI's `ApplyGivenNames` writes names into column 3 after entry. `DrawNiniText` leaves rows without a name carrying their number. So the report can show blank or stale names, and a verdict whose closest-point name is out of date.

Patching each copy at each of those places would spread the problem further. I'd rather snapshot both grids whole, `StringGrid1` into `measurementPoints` and `StringGrid2` into `specificPoints`. I'll do it through one member that every grid-changing step calls at its end. I also want a `ShownGridTable` accessor that picks the table by the active page, with page index 2 meaning specific points.

Naming moves onto the form, because after renaming it must re-judge the sky grid and re-snapshot. The CLI only builds the list of point–name pairs from its `GivenPoint`s. The matching stays as it was: 2D within `kSamePointTol`, and the last matching given point wins, since the grid keeps the last of repeated picks. Rows whose x or y do not parse are skipped. A match with no name leaves the cell alone. A nonzero grid number means `StringGrid2`.

The re-judge runs only for grid 0, and only when a verdict already exists. For that, `ShowSkyVerdict` becomes the public `JudgeSkyGrid`. It stores the verdict in `results.skyFactors.verdict` and resets it first, so a failed judgement leaves none. The label text splits out into `SkyVerdictLines`. The per-row pushes in `Button9Click` go, replaced by a snapshot at its end, and the batch sheet code probably needs a look to read from the tables. Tests should pin down several things. After entering named points, the stored table carries the names, with the last duplicate winning. Renaming after a sky judgement updates the stored closest-point name. Unnamed rows are numbered in the table after annotating. The page-2 accessor returns specific points.